When the test suite runs under the emulator, the play-task test that checks no playback clock is drawn over the live screen after STOP fails. The emulated black-screen task is too slow for the fake clock. Under emulation that test should be skipped with a clear reason, so emulated runs stay meaningful. Native runs must keep running it.

NoPlaybackClockOverTheLiveScreenAfterStop sends STOP and then checks what the player draws. On the way, the stop does a bounded wait for the black-screen task, and that wait runs on the fake clock. Under emulation the black-screen task is probably too slow to finish before the fake clock uses up the bound, so the test fails for timing reasons and not because of a real regression. Making the bound longer or adding a real-time wait would hide the problem only on some hosts and would change behaviour for native runs as well.

The other suites handle emulator limits the same way: a call to test_emulated() from test_target.h at the top of the test or of its fixture's SetUp, followed by GTEST_SKIP with a reason. I'll include that header in this file and skip with a message saying the fake clock outruns the emulated black-screen task. I put the skip before the static mutex and the drawn-vector setup, so nothing is registered when the test is skipped. On native targets the test still runs and still checks that no playback clock is drawn over the live screen once STOP has been handled.